A record file whose pages have been overwritten in the middle by another program can crash the whole process that reads it. The engine may follow a page number past the end of the file or meet a page that does not match what its parent says, and today that ends the process. Every record manager call and the file check should instead give a record or a status, usually the I/O error status, and then refuse further work on that file. This matters because one damaged file must not take down an application that serves many files.

Today a record manager call goes straight from RecordManagerCall into the engine. The file check, CheckRecordFile, does the same: it acquires the store, takes a read snapshot and walks records and indexes. If a page in the middle is garbage, the engine can read past the mapped file or hit its own assertion. Nothing catches that, so the process dies. AcquireStore also runs LoadStore before the store is put on the list. That means a fault while loading leaves a store nobody knows about, and a second open would try the same file again from scratch.

My plan is to run the work of each public entry point under a fault guard, probably from a new fault_guard header. It would have a RunGuarded function that reports whether the callback finished, and a LeaveGuard function that the engine's assert hook can call through mdb_env_set_assert. The body of RecordManagerCall moves into a Dispatch function. The public function packs its arguments into a small struct and runs Dispatch guarded. To know which store the fault hit, I keep a touchedStore pointer. Open sets it once the store is acquired, and Dispatch sets it after Find. The guarded path clears it when the call finishes. When the call does not finish, that store gets marked damaged. CheckRecordFile gets the same treatment. When its work does not finish, it marks the store damaged, both through MarkStoreBeingLoadedDamaged and through the Work struct. It keeps status 0 and adds the problem "a page leads outside the file", so the check reports damage instead of failing the caller.

Once a store is damaged, its engine state can't be trusted, not even to tear it down. So RecordStore's destructor and the Opening destructor skip the mdb calls when damaged is set. Dispatch returns kStatusIoError for every operation except kOpClose, so the handle can still be closed. AcquireStore returns kStatusIoError for a known damaged store. It now pushes the store onto the list before LoadStore and records it as storeBeingLoaded, so a fault during loading leaves it listed and marked. It pops it again on an ordinary error status. I chose a guard around the engine over validating pages myself because the engine's layout is its own business, and any page can be wrong in many ways. Recovering from the fault is the only general answer. The WriteScope constructor no longer needs its store_ member initialised, so I drop that initialiser. Whether the member itself still has users needs a look.

There are edge cases. A fault can happen inside Open, before the handle exists, so the store being loaded must be marked too. A damaged file may also simply read fine if the overwritten page isn't reached, or may open with kStatusIoError or kStatusNotRecordFile. The test has to accept all of these.

Each trial runs in a child process. That way a crash fails the test instead of ending it. I build a file with two keys and 3000 inserts in one transaction, then do forty trials that overwrite one random page past the first two with random bytes. Each child opens the file, walks both keys with GetFirst and GetNext up to 10000 steps, and runs the check. It exits 0 or 2, never 1 or a signal, and at least one trial should hit real damage. I also add two tests around the check and snapshots. One deletes an index entry straight through the engine, using AppendPosition for the key, and expects exactly the problems "record 2 missing from key 0" and "key 0: distinct value count 2, found 1". The other has a reader holding a snapshot while another process inserts and deletes its current record. The reader's GetNext should then land on the new record, and Stat should show the updated count.